The play-calling screen looks unfinished. The run and pass list sits loose on the background, and the offence and defence status lines float near the bottom with nothing around them. When a human is playing, nothing on screen says how to confirm or take back a call. I want both blocks boxed and colored so they read as panels, and a short hint for human players.

Right now draw_list prints the RUNS and PASSES headings and the eight plays starting at LIST_TOP with no border. draw_status writes each side's line with text_field at column 3, row 23 + side * 2, width 28, built from " OFFENCE "/" DEFENCE ", the mode name and "choosing"/"READY". I frame the list with frame_box at LIST_TOP - 2, 30 wide and 12 tall. For the status block I add a STATUS_TOP of 22 and a second 30 by 8 frame starting two rows above it. That moves the status rows up by one to 22 and 24, and I cut the field width to 27 so the text stays clear of the frame's right edge. Naming the row as a constant is better than repeating hard-coded numbers, because the frame, the two status lines and the hint all position off it.

The frame needs a palette behind it, so in draw_screen I set attr_quadrant rows 10 through 13 to palette 1 for all 16 quadrant columns. I assume those rows cover the status panel; that still needs checking against the attribute layout. The hint "A CALLS   B TAKES IT BACK" goes at STATUS_TOP + 4 and shows only when at least one side is not MODE_COM. The boot test reads the panel at fixed coordinates, so it moves to rows 22 and 24 with width 27, where it should still find COA and COM.